Deleting many messages sends every file to the trash in one blocking call behind a single confirmation. No progress shows, the window freezes, and the delete cannot be stopped partway. Users need one question up front, then a delete that shows progress and can be aborted between files.

Today the shell's moveToTrash asks the trash question itself, through m_prompts.confirmYesNo(TrashQuestion(paths.size())), and then trashes the whole list. So a caller that wants to hand files over one at a time has two bad options. It can let the shell ask once per file, or it can pass no confirmation and skip the question entirely. To fix this, the question has to be something the caller can ask on its own, once, with the full count. That is why I am putting a pure virtual confirmTrash(count) on ui::Shell rather than adding a flag to moveToTrash. The recycle code can call confirmTrash, then feed files one by one with no confirmation, update its progress dialog between them, and stop when 中断 is pressed.

In TerminalShell I keep moveToTrash's behaviour the same: an empty list still returns early, and Ask still refuses with every file marked not moved. Only the question moves into confirmTrash. QtShell, the benchmark's TrashShell and the test fake all need their own override. Tests should check that the question is asked exactly once with the total count, and that every path still reaches the shell.